The grid drawing class handles cell text commands but cannot format or restructure the sheet. Users have no way to change cell formatting or borders, set, hide or show row heights, insert or delete rows and columns, shift cells, or clear all data. These spreadsheet editing operations should work from the drawing class, with the view repainted and the cursor shown afterward, and with fixed rows and columns respected.

The command section of CMyKavDraw, implemented in the kav_draw_cmds*.cpp files, has only SetCursorText and ClearSelectedText. I am declaring the rest of the editing set as public members. ApplyFormat takes a kind, a value byte, a colour, an optional LogFontW and an optional byte buffer, so one entry point can handle font, colour and flag formatting. ApplyBorder takes a style and a clearInside flag. For rows there is SetCursorRowHeight, SetRowHeightFromPixels, HideRows and ShowRows. Structural edits get InsertRows, DeleteRows, InsertColumns, DeleteColumns, ShiftCells and DeleteAllData, and each of these takes the Canvas because it has to redraw. ShiftCells has an unused int parameter. It is probably there for call compatibility, and its purpose is unclear.

CheckFixedColumns and CheckFixedRows take an operation and a range. They let the structural edits refuse or adjust when the range touches the frozen area, and they return bool so callers can stop early. Almost every structural command ends with the same full render from the scroll position, a present, and a cursor draw. So I am adding one private RepaintWithCursor helper rather than repeating that sequence in each command. Tests should cover insert and delete at the fixed-row and fixed-column boundaries, hide and show round-trips, row height conversion from pixels, and the cursor being visible after each repaint.